Today a host can only create an engine with fixed defaults through the C interface. There is no way to choose how events derive from each other, to set a viewer base URL for explanations, to supply Datalog rules, or to turn off the built-in YAML rules. Hosts need a creation call that accepts a JSON options object. It should reject bad input with a clear message and create no handle. With no options it should behave exactly like the plain constructor.

Right now the only creator is korvel_engine_new. It clears the slot and, through guarded, builds a default KorvelEngine. I want a sibling that takes options as a pointer and a length, following the header's byte convention. Because creation can now fail with a message, it returns a status code and writes the handle through an out-parameter. It runs inside engine_call so the slot is emptied first, like the other entry points. The checks run in a fixed order. First, a null out_engine fails with "invalid argument". Then strict_ok on the options bytes fails with "invalid options length". After that I parse. I keep parsing and validation out of this file: korvel::ffi::read_options in options.h returns a variant of HostOptions or an error string. I pass any error string through fail as it is. On success I construct KorvelEngine from the moved HostOptions, which probably needs a new constructor that still needs a look. I release ownership into *out_engine only at the end, so a rejection never touches the caller's pointer.

I will need a new kInvalidOptionsLength message and includes for variant and options.h. The C test should pin down several things. A null out_engine wins over an oversized length. Options of 1048577 bytes fail on length, while exactly 1048576 non-JSON bytes reach the parser and get "expected a JSON object". Null or non-null options with length 0 succeed and leave the slot empty. After any rejection the sentinel handle is unchanged. A fresh engine denies an unregistered tool, and its first event id is 0.